When writing pending deliveries fails at the moment an alert fires, the alert is never offered again on its own. It comes back only if something else happens to trigger a new scheduling pass, so a meeting reminder can be silently lost after a single transient storage error. A failed pending write should instead be retried automatically after the same short pause used when a confirmation fails, for as long as the alert is still due, with the original trigger date kept.

In presentDueBatches, a throw from recordPendingDeliveries emits a recordingDelivery failure and moves on to the later batches of the pass, but it sets no gate. The existing test relies on that by calling refresh by hand and saying the skipped batch "is due again at the next pass". Nothing arms a timer for that next pass, though. When the failure happens inside a timer-driven pass at the trigger, the next trigger the scheduler computes probably lies past the batch that was just skipped, so the batch waits until some outside refresh. rollbackPresentation already handles the unconfirmed case by setting m_presentationRetryNotBefore to now plus presentationRetryDelay, and the pass is expected to arm its timer no later than that moment.

So I'll move that assignment into a small pausePresentation helper. rollbackPresentation will call it, and so will the recordPendingDeliveries catch block, before it emits the event. Putting the call before emitEvent matters because a listener may tear the scheduler down, and the method returns early once self or the generation goes stale. The later batches of the same pass still go on, so only the failed batch is held back. The alternative of rescheduling a single batch's own trigger would duplicate the gate logic that already exists, so I'm not taking it.

The first test should now check that nextTriggerDate equals now plus 10 and that advancing the timers by 10 delivers the batch, with no manual refresh. A new test should make the write fail at the trigger for a lead time of 0 and of 300. It should see exactly one recordingDelivery failure and no announcement. After the timers advance by 3600, exactly one announcement should arrive, carrying the original triggerDate, and the delivery should be confirmed at that trigger. The zero-lead case makes sure an alert that fires right at the start time is still treated as due on the retry.